Long values can run past the edge of their table column, into the next column or off the paper. Examples are an unbroken URL, a botanical name written without spaces, or a run of characters that print as placeholders such as [U+0001] or [0xE9]. TeX has no point where it may break such text, so it leaves the line overfull. Such text should be able to wrap inside its column. Words that already fit must stay whole, and breaks should prefer natural points after a hyphen, slash, underscore or full stop. Very long values must still compile.

Today WriteLatexText escapes a value and writes placeholders for anything the fonts cannot show. Two placeholders that follow each other are written back to back, for example "[0xC0][0x80]" or "[U+0001][U+001F]". For very long values the existing line breaker inserts "%" line ends into the .tex source, but only so that the file stays manageable. This gives TeX no place to break the printed line. A word without blanks, or any run of placeholders, therefore reaches TeX as one unbreakable box. In a narrow column it overflows.

I will give the preamble three break commands and let the writer place them. \BRK is a break with a cost, and \BRKz is a free break after "-", "/", "_" or ".". Because \BRK has a cost, TeX breaks inside a word only when the line actually needs it. WriteLatexText takes a new word_room argument in points, and a word breaks only when it is wider than that room. Its default is infinity, so existing callers keep their current output. The callers that know a column's width still need a look, so that they pass that width. I measure words in the bold 9 pt font because it is the widest of the fonts. A plain printable-ASCII word gets a quick check first: its length times the widest ASCII glyph. A full measurement runs only when that quick check cannot settle the question. Runs of placeholders are different. They get a \BRK between every two placeholders whatever the room, because such a run has no natural break point. One simpler option is to put break points everywhere. I reject it because it changes the output of ordinary words and is costly for TeX.

That cost is real. TeX holds a paragraph's break points in main memory, and macro arguments copy them. A 40000-character word with a break after every letter would exhaust that memory. So one value may use only 16384 breaks between single characters. After that, a very long word gets a \BRKfil break only where a line would end. That point is estimated as reached once 0.8 of the room is filled, which leaves a margin for estimation error and for one last character. \BRKfil fills out the line before it with a flexible blank, and the blank cancels out wherever TeX breaks elsewhere.

Some edge cases need care. An escape or placeholder is written whole, so a break falls before or after "\_" or "[U+0001]", never inside one. In fraktur, the breaks after punctuation go inside the \textnormal group, as in "\textnormal{-\BRKz }". The command ends in a blank, so the source line breaker must never end a line right after it. That is why the writer gets its own break-point entry, which resets the after-word state.

Several existing expectations change. The control-byte, invalid-UTF-8 and truncated cases now contain \BRK between adjacent placeholders. The placeholders case in the no-change long-value test now has the escaped form "[U+0001]" followed by repeated "\BRK [U+0001]". Its source-line breaks may fall at either of two offsets inside the repeating unit, 13 bytes long, so the check accepts remainder 0 or 8.

New tests should check the following. Placeholder runs break between each other. A too-wide word breaks between every two characters, with \BRKz after punctuation. Words that fit stay whole. A too-wide word made of a placeholder and an escape breaks between the two. The fraktur case is right. For a 40000-letter word, the first 16384 pieces are single letters. After those come fewer than 4000 pieces, each split by \BRKfil. Each of those later pieces is no wider than the room, and each but the last is at least half of it.